A room's sound effects and its hidden-object generator are not actually hooked up. Scripts get nothing when they ask for `room.sfx` or `room.ispy`. Entry, exit, update and pause never reach the sound effects. Clicks cannot complete tasks for hidden-object items. The room should own, drive and expose both objects.

Right now the room header declares GetSoundFx and GetISpyGenerator without any backing member. In the implementation, PSoundFxOf and PISpyGeneratorOf return nullptr, which leaves `room.sfx` and `room.ispy` nil for Lua. Init, OnEntry, OnExit, Update, SetScenePause and Unload all carry TODO(merge) placeholders where these objects should be called. I'll give CRoomBase two unique_ptr members, m_soundFx and m_generator, placed next to the item and task managers. The getters become inline. In Init, the sound effects are built after the item manager and given it. The generator is built after the task manager and initialised with the room name, item manager, global store and tasks.

Each lifecycle call is guarded with a null check, because these objects only exist after Init. Unload has to release the generator and the sound effects before the managers they point into, and that ordering still needs checking. The tests should cover three things. A click on an item that has a task completes the task and hides the item, while a click on a task-less item plays the bad-click sound. CheatSkip picks only task items. Finally, `room.ispy:GetCount()` and `room.sfx:GetPan` work from Lua.